The benchmarks clean up their scratch directories by building a quoted "rm -rf" command and passing it to the shell, and the result is thrown away. This relies on a shell being present, breaks if the path contains a single quote, and hides failures. Cleanup should remove the directory in-process, without a shell, and still not abort the benchmark.

In BM_RunPlanAndRing and BM_CommLogPerByte, the last step glues dir into "rm -rf '...'" and runs it with std::system, discarding the return value with (void)!. The one character that the shell reads differently inside single quotes, a stray quote, changes what gets deleted. The call also starts a process just to delete a temp tree. The same pattern probably turns up in other benchmark and test helpers, such as the LinkRig destructor, the port search benchmark, and a test that uses "mkdir -p". Those should change together so the project uses one style.

I'll replace each call with std::filesystem::remove_all(dir, ignored), passing a std::error_code, and include <filesystem>. The error_code overload matters because the throwing form could raise an exception at the end of a benchmark or inside a destructor. Ignoring the error keeps today's "best effort" behaviour. remove_all on a path that does not exist just returns 0, so a run that never created the directory is fine. Counters and benchmark registrations stay as they are. To test it, check that after each benchmark the scratch directory is gone, including when the path contains a quote.